When a print job's end can't be told, the user gets no clear word about it today. This covers a job CUPS has purged, a cancel that arrives after the job printed, a job held until released, a printer still connecting, and a job never sent. The wait window and errors should say in plain words what became of the job, and should not show raw CUPS keywords.

The message enumeration currently stops at rlmNotAcceptingBecause = 95, and RLMessageCount is 95. RLMessage gives empty text for any number above that. The job wait is being reworked elsewhere. It now follows the job and reports an end of Open, Canceled, Completed or an unknown outcome. A cancel can also race a job that finished, and jobStatus now returns Unknown for a purged job. The status text turns CUPS reasons such as job-hold-until-specified and connecting-to-device into the user's words. Each of these needs its own message. So I append nine ids, rlmJobUnknown through rlmConnectingToDevice (96 to 104), and raise RLMessageCount to 104.

Appending keeps the existing numbers unchanged. That matters if the message tables are indexed by number. Each language table probably needs the nine new texts in the same order, or RLMessage would return empty or shifted text. A test should check that every number from 1 to RLMessageCount has non-empty text in each language and that 105 gives empty text.